Some declarations in this header have trailing comments that don't line up with their neighbours. The comments on RowStart and RowEnd sit further right than needed, and the RowsOf comment isn't aligned with the NextLongLine one. The header should match the project's formatter output so that formatting checks stay clean.

In TRowPositions, the trailing comments on RowStart and RowEnd are padded well past the end of the declarations. In the row-map class, the comment on RowsOf sits at a different column from the one on NextLongLine just below it. Both spots look like they were hand-aligned or left behind after an edit, not produced by the formatter. Running the formatter would probably align each group of consecutive trailing comments to a common column. I will apply that output instead of picking columns by hand, so a later run leaves the file alone.

This is whitespace only. The signatures, pure-virtual markers and comment text all stay the same, so behaviour and the ABI are unchanged. A search source that calls RowStart, FirstRowOf and PositionOf is being reflowed by the same formatter pass. No new test is needed; building the project and running the formatter check to confirm no remaining diffs is enough.